Two places in the codebase each keep their own private class that closes a POSIX file descriptor when it leaves scope: one in the discover location code and one in the platform filesystem code. They do the same job under different names and accessors. The project should have one shared, reusable descriptor owner that both use, so that closing logic lives in one place and new code has an obvious thing to reach for.

Right now the location code defines `OpenFile`, a non-copyable wrapper that takes an int from `open`, exposes it through `fd()`, and calls `close` in the destructor when the value is not negative. The filesystem code has a near twin, `Fd`, with `get()` and `::close`. Both are local to their files, so any fix or addition, such as move support or release, would have to be made twice and could drift. I'm pulling this into a platform-level `UniqueFd` in `velmora/platform/unique_fd.hpp`. Then I delete both local classes and include that header in each file. Because the filesystem code already calls `get()`, the shared type uses that name. In `read_file` here, `fd()` becomes `get()` for both the negative check after `open` and the `read` call, and the `file` variable stays const.

Behaviour has to stay the same. A failed `open` returns -1 and must not be closed, so the shared destructor has to keep the `>= 0` guard. The wrapper must stay non-copyable so a descriptor is never closed twice. The EINTR retry and size-limit loop in `read_file` are not touched. Tests for the new type should check three things: a valid descriptor is closed at scope exit (a later `fcntl` on it fails with EBADF), a negative value is left alone, and the existing file-read paths in both files still return the same bytes and errors. Other copies of this pattern in the project probably deserve a look as well.